When the display surface is destroyed, the effects it still holds report that they have finished. A creator that is already gone gets called. A finish handler that starts a new effect keeps adding work to a surface that is emptying, so it may never finish closing. Effects freed during teardown should stay silent.

Today the destructors of TDSPE_FlashBmp and TDSPE_Startlight call OnFinish unconditionally, and so does the destructor of TDSPE_Lightning in the other file. TDSP's destructor frees every element still registered, last position first. So closing a surface fires every pending finish callback. Those callbacks capture their creators, which may already be destroyed. A chained fade whose OnFinish creates another TDSPE_FlashBmp adds a fresh element during teardown, and the surface may never empty. The cause is that a finish from normal completion and a finish from forced teardown look the same to the callback.

I'll have TDSP record that it is being destroyed and expose a Closing() query. Each effect destructor then skips OnFinish while that is true. I could instead clear every OnFinish inside TDSP's destructor, but the callbacks are per-effect members with different signatures, so a guard in each destructor is simpler. Every effect destructor that reports a finish needs the same guard. The test should build a local surface holding a self-restarting fade and a Lightning effect whose callback adds a block. After the scope ends, the count of reports should be zero.